A few lines in the full-disk start tests are formatted differently from what the project's formatter now produces. One is the long title expectation, and another is the parameter list of the instantiation of FullDiskStartCases. The disk-room helper has the same problem in how it throws its error. Running the formatter over the tree therefore shows diffs in files nobody meant to touch, which clutters reviews and can trip a format check. I want these files brought in line with the formatter's output. Behaviour, messages and test cases must stay exactly as they are.

The test's expectation on the shown message title is a single line. With the QStringLiteral title text, that line is probably over the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P call lists three FullDisk cases: "100_KB_free", "room_for_one_copy" and "filled_by_an_import". These cases are laid out with ::testing::Values( breaking onto its own line and the cases indented under it. The formatter seems to prefer keeping the first argument on the Values line and aligning the rest under it. The thrown FileError in diskRoomOf has the same kind of layout mismatch. Nothing here is a logic problem; it is purely layout drift.

The right fix is to take exactly what the formatter emits rather than hand-tuning a layout I like better. Any hand choice would just be reverted on the next run. I considered pulling the lambdas out into named helpers to make the instantiation shorter. That would change structure for a whitespace issue, so I won't. The lambdas keep their bodies as they are. That covers the leaveFree(100 * 1024) call, the size * 3 / 2 calculation from QFileInfo of tarvex.mdb, and the EXPECT_THROW loop of addItems(database, 8192) expecting db::DbError. The comment inside the import case and the label-based name generator at the end are also kept. Only the indentation of the lambdas changes, the first lambda moves onto its own line under its label, and the size declaration wraps after the equals sign.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the test names, derived from testCase.param.label, stay the same, so any filters or reports keep working. The message texts must also be byte-identical. I should rebuild and run the suite to confirm it still compiles and the parameterized cases are unchanged. I should also rerun the formatter to check that it now reports no diff for these files.